Two statements in the tCPA/CPA setup tab source are wrapped in a way that differs from how the project's formatter now lays out long lines. The wrapping should match the formatter's output so format checks pass and later changes don't carry unrelated whitespace noise.

The code itself is correct. The call in showPicture that builds an SvgPixmap from the name, the label size and devicePixelRatioF, and the tcpa flag in TCpaTab::eventFilter, both break their lines differently from what the formatter now produces, probably because the column limit or style settings changed. The call is broken right after setPixmap's opening parenthesis, and the boolean is broken right after the equals sign. The formatter instead keeps SvgPixmap and its first two arguments on the same line as setPixmap, with the last argument aligned under SvgPixmap's first argument, and breaks the boolean after the || with the second operand aligned under the first.

I will only rewrap these two statements. Every token and operator stays the same, and so does the order of evaluation, including the || check of watched against the spin box or its parent. I will not hand-edit for taste or reformat other code, so the file matches the tool exactly. The only useful check is that the formatter reports no further changes to this file and that it still compiles.